Scaling an extended value by a power of ten always makes an out-of-line call, even for small positive powers, which are the usual case when converting numeric tokens. That path should be cheap and inlined, and every result, including overflow behaviour, must stay exactly the same.

Today `ScaleByPowerOfTen` is only declared in this header, and its body lives elsewhere. It handles every case: products by the tables for positive powers, quotients for negative powers, and +∞ or +0 beyond ±5120. Small positive powers are the common case, and each one pays for a call and the general dispatch. My plan is to make `ScaleByPowerOfTen` inline. It does one unsigned range check, `power - 1 < SmallPowersOfTen.size() - 1`, which covers 1 to 31 if the table holds 32 entries. In that range it does a single `Multiply` by `SmallPowersOfTen[power]`. Anything else goes to the existing body, which I rename to `ScaleByTableFactors`. Converting through unsigned folds zero and negative powers into the out-of-line branch with one comparison.

The definition file has to be renamed to match. I also need to confirm that the general path, for powers 1 to 31, is exactly one product by that same table entry. Otherwise rounding could differ. I also need to check that `Multiply` itself raises EOverflow when a large x times 10^31 leaves the extended range. Tests should compare both paths across 1 to 31, check the edges at 0 and 32 and a negative power, and check overflow near the top of the range.